The About dialog draws its logo with a QSvgWidget. It is the only picture that does not go through the way the title pictures are drawn, which are SVG artwork rendered into plain labels at the screen's pixel density. The logo should be drawn that same way. It should keep its 260×116 size and its "Mivex logo" accessible name, so the dialog no longer needs the SVG widget class.

Today AboutDialog builds a QSvgWidget from ":/artwork/about-logo.svg", fixes it at 260 by 116, and names it "Mivex logo". The title pictures already render an SVG once through QSvgRenderer into a transparent pixmap sized by the parent's devicePixelRatioF, then put it on a QLabel. I will pull that pixmap rendering out of CreateTitlePicture into a shared helper. Beside it I will add a general call that takes an explicit size, sets the label to that fixed size, and gives it the accessible name. The About dialog then uses that call, and its QSvgWidget include can go. Whether anything else still needs the SVG widgets module in the build still needs a look.

One trade-off: QSvgWidget repaints from the vector artwork each time. A label holds a pixmap rendered once, at the density the dialog reports when it is built. Moving the dialog to a screen with a different density probably leaves the logo slightly soft, just as the titles already are. A test should check that the logo label is 260 by 116, carries the name "Mivex logo", and holds a non-null pixmap. It should also check that the title picture still renders the same way after the refactor.